The strict JSON reader should accept a UTF-8 byte-order mark only as the very first bytes of the text. A mark after the first line, or a second mark right after the first, should be refused with a line-and-column message like other strictness faults, not skipped.

The refusal tests in refusesWhatIsNotStrictJson_data pin strict-JSON faults to "line N, column M: …" messages. Their comment says a byte-order mark is allowed only at the text's first bytes, "wherever a window starts". That suggests the reader skips a leading mark each time it starts a window of input, so a mark that opens a later line, or a second mark right after the first, probably slips through. I still need to check where that skip happens. The fix is to skip the mark only at offset zero of the whole text. Anywhere else its bytes are just the first bytes of a value, so the scanner gives its usual fault there.

The tests should pin two rows. One is a mark opening the second line of newline-separated objects, expected as "line 2, column 1: expected a value". The other is two marks in a row, expected as "line 1, column 1: expected a value". Column 1 in the second case means columns count from after the first mark. Alongside this, the scanner's own strictness tests cover control characters up to 0x1F, in both short and long strings.